The insertion dialog gives no sign that the blend level left by the last shape still applies, so insertions come out weaker than expected without any hint why. The dialog should show that level ("Level 45 %") next to its own level field, the way the main window's status bar already does.

Today the "Level N %" text is built by a Qt helper, blendLevelText, next to the other status texts. It returns an empty string at 255 or above and otherwise rounds blendLevel * 100 / 255 with qRound. Only the main window's refreshView uses it. The modeless tag-insert dialog also needs the same text, and I want one wording rather than two copies that could drift apart. So I am moving the formatting into command_texts as a plain std::string function, and it rounds with std::lround. The Qt side keeps a thin wrapper, renamed levelStatusText so the two names do not clash, and refreshView calls the wrapper.

The dialog then adds a label in column 2 of the level row. fillInsertDialog fills it from paintSettings().blendLevel. At 255 the text must still be empty. The rounding should match what qRound gave for positive values, so 115 still gives "Level 45 %". A test should pin down 255 giving empty, 115 giving "Level 45 %" and 0 giving "Level 0 %".